The compiled layout writer already knows each field's coding when it is compiled, yet it still calls every field's condition, written-when check, value getter and custom writer through the function pointers stored in the field. So even a trivial condition or getter becomes an indirect call per field per record, and the compiler cannot inline or fold it. The compiled writer should call these functions directly when the layout is a compile-time constant, so small ones inline. The table walk, which only has the fields at run time, must keep working unchanged.

Both writers go through WriteFieldAs. The walk passes a coding known only at run time. The compiled path, WriteCompiled, expands kFields with an index sequence and passes kFields[I].coding as a template argument, so each field is compiled as its own coding only. Inside, though, every call reads a pointer off the field reference f: f.when(site), f.writtenWhen(site), f.get(source) and, for Custom, f.write(source, o). With f as a plain reference parameter, the optimizer probably cannot see through those pointers even after always_inline, so each stays an indirect call. That is the cost the task describes.

The fix follows from what WriteCompiled already does. The layout is a constant reference, so kFields[I].when and the others are constant expressions. They can be passed as auto template parameters next to Coding. A function pointer given as a template argument can be called directly and inlined, and a null one makes the check a compile-time constant. I add four parameters, When, WrittenWhen, Get and Write, and default each to an empty tag type that means "take it from the field". The walk then calls WriteFieldAs as before and gets the run-time pointer behaviour unchanged.

To avoid repeating the choice at every call site, I use two small always-inline helpers. HasFunction<Known>(fromField) tests the field's pointer when Known is the tag and tests Known otherwise. CallFunction<Known>(fromField, args...) forwards to one or the other. The choice is made with if constexpr on std::is_same_v of the remove_cvref'd decltype(Known) against the tag, so this file now needs <type_traits>. CallFunction returns decltype(auto) so the getter's return type comes through exactly as before, and number() still falls back to Kind::Number(source, f.column) when there is no getter. I considered specializing WriteFieldAs or adding a second overload for the compiled path. That would copy the coding branches, and keeping one body is the point of sharing it.

There are edge cases. A null Known pointer in the compiled path must never be called. For when, writtenWhen and get, the HasFunction guard folds to false and the call sits behind a short-circuited && or a ternary. The ternary in number() still names CallFunction<Get> on a null constant. That probably compiles and is simply never evaluated, but it should be checked, since it only works if the pointer type is actually callable. Write has no guard: it is called only under Coding == C::Custom, so a Custom field without a writer stays the same fault it was. Using the field members as non-type template arguments requires them to be function pointers or other structural types usable in constant expressions. If LayoutField ever holds something like std::function, this no longer compiles, so the member types need a look.

Nothing else has to change at the call sites. The walk and the run-time-coding WriteFieldAs keep their template argument lists, because the new parameters sit before the deduced Kind, Out and WriteBlock and have defaults. The comment on WriteFieldAs should now say that the compiled writer names each field's functions as well as its coding, and the tag type needs a short note on why it exists.

Tests should pin down that the two writers agree byte for byte on the same layouts and sources. The layouts should cover a field with a when that skips it, a writtenWhen that yields CsvEmpty, a getter versus the column fallback, a Custom writer, and nested blocks. Fields with and without each function matter most, because they give HasFunction both a true and a false result in the compiled path.